Toggling the full-screen display changes the main window's size. Today it shrinks or grows to fit the shown part of the back buffer, plus a strip when soft keys are on. The window should instead keep one fixed size, the whole screen, so it no longer jumps on every toggle. Normally the view area sits at the top with the soft keys in the band below. In full screen the whole screen is shown, and the soft keys lie over that band.

Right now SetViewArea(width, height, softKeys) does the resizing. In the Qt back-end it places the menu-bar strip and calls setFixedSize with the view height, plus kStripHeight when soft keys are on and a strip is present. The window's geometry therefore follows the full-screen toggle, and the strip's position is worked out again each time. The paint code draws the whole back buffer and fills the rest with black. I would rather split this into two calls. The new one, SetScreenSize, is made once and fixes the window to the screen: the client size given to CreateMainWindow becomes the view area at the top, and the band below it goes to the soft keys. SetViewArea then only records which top-left part of the back buffer to show. It loses its softKeys parameter, because whether the soft keys appear is now the menu-bar host's business over a fixed band.

On the Qt side, CreateMainWindow has to remember the normal view height. The paint handler should clip the drawn image to the smallest of the buffer, the view and the widget, and fill the rest with black. SetScreenSize should ignore sizes narrower than the current window or not taller than the view. Tests should check that toggling full screen leaves the window size unchanged and that only the view rectangle is painted.